Today a spawned child's standard streams can only go through the host's pipes. It cannot read its input from a file, write its output or error output into a file, or feed its output straight into another component's run. Users want redirection to and from files and chains of runs where the kernel carries the bytes and the host never touches them. They also want to know which file failed to open when a start fails.

The private state of the component holds settings, pipes-era start state, LastError and the exit info. It has nothing for a link between components and nothing to record a path. To chain runs, each receiving component needs one shared link that every sender points at, so I keep an InputLink created lazily on the first SetOutputTo that targets it. Each sender holds an OutputTo reference to the receiver's link. The count of senders on the shared link tells MakePlan whether the run is fed by another. I use a shared_ptr rather than a raw back-pointer so a destroyed receiver can clear its Receiver and write end while senders still hold the object. I also add LastErrorPath, which Execute clears with LastError, so a failed file open can name the file.

The start path must know when host input is gone. A private InputTaken checks for an input file or a live sender, and SendInput and CloseInput refuse while starting in that case. RunToEnd must not run inside an event, so the worker-handover class gains an InsideCall guard; its exact use there still needs a look. The destructor has to detach both ends of any chain. Tests should pin down several cases: SendText and CloseInput yield false with an input file set, re-pointing SetOutputTo adjusts the sender count, and OutputTo returns null after the receiver is gone. A bad path should set LastErrorPath.